Presentation misbehaves at the edges of its input range. A full-screen mode shown on a very short desktop, one pixel high, does not keep its shape and centred placement. Pointer positions at the extremes of the int range can also disturb the screen or the saved background, when they should do nothing at all. Both cases should be handled cleanly: the frame keeps its aspect ratio and stays centred, and far-out pointer positions leave the screen untouched.

The full-screen path fits the mode's 800 × 600 into the desktop while keeping its aspect ratio, then centres the result. On a desktop 800 wide and 1 high, the fitted height is 1, and the width works out to 800 × 1 / 600, which is one pixel once rounded down. The horizontal offset is then (800 − 1) / 2, or 399. I suspect the current arithmetic lets the width fall to zero, or divides or rounds in an order that loses the shape at such a small size. The rule I want is that every dimension is at least one pixel and the offset is computed from that clamped size. That gives exactly {399, 0, 1, 1}, and the test should assert that one destination rectangle after a single present.

For the cursor, SetCursorPos probably adds the cursor size or subtracts a hotspot from the raw coordinates before clipping against the surface. At INT_MAX or INT_MIN that sum overflows, so the clip test can wrongly pass. I would rather do the bounds arithmetic in a wider type, or reject the position before any addition, than clamp coordinates afterwards, because clamping could move a cursor that should be invisible onto the screen's edge. The test should use a small white cursor on a windowed display. It should try both corners, mixed extremes and one extreme with an in-range partner. For each position it checks that mHasSavedBackground stays false and that the primary surface still equals the presented frame. This needs <climits> for INT_MAX and INT_MIN.